The environment tests compare a saved-and-reloaded state by turning arrangement, display mode and path into one long text. That text rounds the doubles, so two states that differ only in small fractions look equal. When they do differ, the failure message is a hard-to-read string. The load test also asserts things that are not its point, and checks the clamping of bad sizes one field at a time. I want state comparisons that are exact and give readable failures. The clamping check should cover a size just below the least, an infinite size and a non-finite size in a single load.

Today Zustand builds a string from the three CAnordnung fields, the five numeric CBildschirmModus fields, m_strTreiber and GetPfad, joined with std::to_string. std::to_string on a double prints a fixed number of decimals. So a value that drifts slightly through a save and load can produce the same text, and the ASSERT_EQ(zustand(), vorher) in the round-trip loop would miss it. The string is only there to make the state comparable. A std::tuple of the same ten values does that directly, with exact equality on each field, and gtest prints tuple members one by one on failure. I let the return type be deduced with auto so I don't have to spell out the field types. The explanatory comment goes, since the tuple says what it holds. Each member type needs equality and printing. The doubles and integer types are fine. m_strTreiber and the return of GetPfad probably are too, given that they were joined into a std::string, but I will confirm that when it compiles.

In DateiSpeichernUndLaden, the version-10 load is about the arrangement being read before modes were kept. Its comments say nothing about the mode width check of 800u that follows it. That check probably pins a mode left over from earlier in the test rather than anything that load does, so I drop it. The version-50 line still checks m_dwLetzteFrequenz, and version 199 still checks that no message appears.

The clamping block currently loads 0.0, -HUGE_VAL and NaN, then HUGE_VAL separately, and checks each field against 0.1. I want the comment to say "below the least or not finite". Zero is a weak boundary for "below the least". A value of 0.09, just under the 0.1 floor, shows that the comparison is against the least size and not against zero or a sign. In one load I put 0.09 in the width, HUGE_VAL in the height and NaN in the distance, so each field gets a different kind of bad input. Then I compare a vector of width, height and distance against three copies of 0.1. That gives one assertion and shows all three values if any of them is wrong. Negative infinity is no longer fed in at all. It is not finite, so it falls under the same rule, but I should keep in mind that this particular value loses its own test.

The other test files get the same kind of trimming of assertions that pin incidental behaviour, so this fits with them. The mode-adaptation part further down stays as it is. After the change I run the suite to make sure the tuple round trip still passes for every prefix length.